The built-in MySQL client never picks a connection character set. Its login packet has no charset byte, so sessions fall back to the server's default, and UTF-8 text such as 4-byte characters gets stored as the wrong bytes. Sessions should use utf8mb4 by default, as the usual client library does. A name set through MYSQL_SET_CHARSET_NAME should be honoured. A name the server refuses should fail the connect with error 2019. mysql_character_set_name and mysql_charset_number should report the charset in use.

Today TMysqlClient only keeps server_language from the handshake, and the login packet this protocol builds in send_login carries no character-set byte. So the session inherits whatever the server defaults to, and the hostile-edit test has to send SET NAMES utf8mb4 by hand. I can't choose the charset in the handshake, so after the login I send "SET NAMES" as a COM_QUERY. I use charset_name when it is set, otherwise utf8mb4, or utf8 on servers from 4.1 up to before 5.5.3. Before 4.1 I send nothing, because there is no per-connection charset there. The version comes from parsing server_version, including strings like "5.5.5-10.11.6-MariaDB". I only accept letters, digits and underscore in the name, since the name is pasted into the statement.

The header needs three new members: the option's name, the name in use, and a collation number (45 for utf8mb4, 8 for latin1, 0 when unknown). It also needs a private set_character_set. connect() closes the connection when that call fails. A test should check all of this. The default session is utf8mb4 and stores an emoji as one character. latin1 works as an override. An unknown name, and an injection-like name, each give 2019 and leave the table untouched.